The write-order planner mishandles three kinds of write, so a file stopped partway can come back damaged or much larger. Variable-length string attributes live in global heap collections that the library writes as raw data and grows where they stand, but the planner treats them like any raw data. A local heap rewritten in place loses its whole free list while it changes, and the next run then doubles the block. An object header chunk placed in an old heap block's space is not known to be new. Each case should be ordered so that every stop leaves a readable file.

The planner classifies each held write by its memory type and signature, and the existing case list shows that a write typed as global heap with a "GCOL" signature is still taken as raw data. rankHeldWrites then writes new objects first, judged by whether they land past the end the disk records or on zeros. That is fine for a dataset's bytes but wrong for a collection the library grows where it stands. Its header at the old address says 8192 bytes while the superblock on disk still ends the file where the old 4096 bytes ended. A collection written as raw data is only recognised when the bytes begin with "GCOL" and the collection's size field equals the write's length. So I want a raw write of a whole collection classified as a global heap, and one that merely starts like a collection of another size left as raw data. A grown collection goes after the superblock that covers it and before the header whose attribute references the new string. A collection that loses an object, because its attribute was deleted, has to wait for every write that may stop referencing it, so it goes last.

For local heaps, orderHeapRewrites today first writes the prefix with a free-list offset of 1, meaning no free list, then the block, then the real prefix. A stop in that window costs the heap all its free space, and the library on the next run makes up for it by doubling the block. The better approach is to keep one free block that the change does not touch. I take free space at or past the held write's end, leaving room for a 16-byte header. I write that header first, then point the prefix at it, write the change, write the final prefix, and finally put back the block's own bytes where the temporary header stood. A stop then loses only a little space. When there are two free blocks and the write spans the first, the kept block is the untouched one, not the larger stretch the write covers. Two edge cases must fall back to the empty list: a held write that reaches into the block from before its start, whose bytes there are not the block's, and a change over all of the free space.

Continuation chunks of a version 1 object header carry no signature. A new chunk written over the bytes of a heap's old data block looks like a rewrite of recycled space. The only evidence that it is new is a continuation message in a held chunk that the disk's copy of that chunk lacks. Such chunks must be ranked before the chunk that links them. When the disk's chunk already has the continuation, everything stays in place order.

The plan's interim steps point into bytes the plan keeps for itself. Returning it by value moves it, and a copy would leave the steps pointing into the original. So I make the plan not copyable and check that a move keeps each step pointing into the moved plan's own storage. The storage probably needs to be something whose elements do not move, which still needs a look.

For the tests I need builders for header chunks, with or without the prefix and with continuations plus a NIL message, and for collections holding objects of given sizes. I also add one test per behaviour, with exact orders and step bytes. I note in several existing tests which pass each exercises.

Alongside, the stop-point writer gains a mode that writes growing string attributes with a matrix after every fourth one. It shares the attempt helper. The write interposer can log each pwrite's offset, size and first bytes, which helps me see what the library writes for collections.